The numeric edit keeps two useful behaviours to itself. Its right-click menu (Cut, Copy, Paste, Delete, Select All, each enabled only when it makes sense) is built privately. So is its rule for what counts as a window's cancel button: one explicitly marked as cancel, or a button-box button with the reject role. Other line edits that apply their own input rules need the same menu, with their own cut, paste and delete, and the same cancel rule. Copying this logic would let the copies drift apart. Both should be shareable, and the numeric edit should behave exactly as it does now.

Today `TFnpNumericEdit::CreateContextMenu` builds a `QMenu` by hand. Cut is routed to its own `Cut`, Copy to `QLineEdit::copy`, Paste to its own `Paste`, and Delete to `Show(NumericDeleteSelection(State(), Settings()))`. A separator follows, then Select All. Cut and Delete are enabled only when the edit is not read-only and has a selection. Copy needs only a selection. Paste needs an editable field and non-empty clipboard text. `IsCancelButton` sits in the anonymous namespace and takes a `QPushButton*`. It returns true for a button carrying `kCancelProperty`, or for one whose parent `QDialogButtonBox` gives it the reject role. `ClickButton` is its only user.

The menu's layout and enabling rules are not specific to numbers. Only the three editing operations that must respect the edit's rules are. I am moving the menu into a shared helper in `ui/ruled_edit_menu.h` that takes the edit and three callbacks: cut, paste and delete. The numeric edit then passes lambdas for `Cut`, `Paste` and the `NumericDeleteSelection` call. Copy and Select All do not alter text through the rules, so the helper can wire them to `QLineEdit` directly. Subclassing a common base edit would be heavier and would tie unrelated edits together. Callbacks keep the helper a plain function. The helper must keep the enabling conditions and the `tr` strings exactly as they are, so translations still match.

For `IsCancelButton` I am moving it out of the anonymous namespace, next to `MarkAsCancelButton`, and declaring it in the header with a short comment. Its parameter becomes `QAbstractButton&` to mirror `MarkAsCancelButton`. That is enough, because `property`, `parentWidget` and `QDialogButtonBox::buttonRole` all work on `QAbstractButton`. It also lets tool buttons and check boxes be tested. `ClickButton` still iterates `QPushButton*` children, so it now passes `*button`. A button whose parent is not a button box falls through to the property check alone, as before.

Tests should pin down the following. A marked button is a cancel button. A reject-role button inside a `QDialogButtonBox` is one. An unmarked button outside a box, or an accept-role box button, is not. For the menu, they should check the action order and the enabled state across read-only, selection and clipboard combinations. They should also confirm that Delete on the numeric edit still goes through the numeric rules rather than plain `QLineEdit::del`.